Comparing one scan against the last is hard today. Every load rescales the level plots to the new scan, so two scans taken one after another can't be compared by eye. The table of levels in the log box is also a one-off. It doesn't say which files it compares. It goes stale when a followed file or F5 reloads the scans or map, and it can't show what changed since the newest scan it last showed. Users want to hold the level scale with Ctrl+L, with the title ending in " (scale held)". They also want the table to name its files and stay current through reloads.

Right now the window keeps only the paths the two slots were loaded from, in loadedScanPaths_. F5 and the follower reload from them. A reload sets keepViewOnLoad_ so the view stays put when the whole range is the same. The table of levels is drawn once by showTransmissionLevels into the log box, and nothing ever redraws it. The plots recompute their level scale on every draw. So a reload quietly leaves a stale table behind and jumps the scale.

For the table I need more than a path per slot. The heading should name each file with its time, so I'll turn the array into ws::ScanSource values that hold the path and the last-modified stamp. scanLoadedFrom already gets that stamp. For "since last" I keep a ws::NewestShown in the window that remembers the newest scan each table showed. I split the drawing into showLevelsTable and add rebuildShownLevels. That one redraws only when the log box still shows levels and both scans and the map are loaded. That way a table the user has replaced, say with a map listing, is not clobbered. The flag now does more than keep the view, so I rename it reloading_ and use it to decide when a shown table is rebuilt. The follow code and the F5 path need the new member names.

For the scale, the plots own the hold and remember the scale they drew. The window adds holdLevelScale, levelScaleHeld and a Ctrl+L shortcut in setupHoldScale, which is called from the constructor. The title mark is tricky. Other code sets the title too, such as check progress, and would wipe the suffix. So I override changeEvent to put " (scale held)" back at the end of whatever title was set. I must guard against adding it twice, and against the reentrant title change that re-marking causes.

The tests should pin down several things. The heading starts with "Newest: <path> (". After a followed reload the table holds "since last" rows against the first scan. A map reload with the same newest scan keeps comparing against that scan. A freshly loaded map listing is left alone through reloads. With the scale held, the four scale labels survive F5 and Escape, and a foreign title still ends in the mark.